The Win32 layer has no SetFileInformationByHandle. So after extraction, a file's stored time is set through its open handle, but its attributes are set afterwards by path once it is closed. I want the time and read-only attribute set through the open handle in one call, as on Windows.

Today the header offers SetFileTime on a handle, which accepts the creation time but does not keep it. Attributes can only be set by path. So the extractor's close path stamps the time through the handle, closes it, and then calls SetFileAttributesW on the target path. I'd rather declare the real Win32 entry point with only the FileBasicInfo class and a FILE_BASIC_INFO whose times are FILETIME ticks. That way the extractor can build one struct and stay plain Win32 code, with no private helper of ours. It then falls back to stamping by path when the handle lends none or stamping through it fails.

The semantics need to be exact. A time of 0 or -1 means leave that time as it is. Attributes of 0 also leave things alone, and FILE_ATTRIBUTE_NORMAL clears them. Only read-only is kept, matching SetFileAttributes, so the read-only-to-mode mapping should probably be shared. Creation and change times are accepted and dropped. The call should fail with ERROR_INVALID_PARAMETER for another class or a short size, and fail on a handle not open for writing. A test should check that the write time moves, read-only sticks, a zeroed struct changes nothing, a size one byte short is refused, and a read-only handle is refused.